The camera position record stores the LX-3 link handle as a plain 32-bit integer, not as the handle type the LX-3 library declares. That invites truncation or mismatched conversions if the handle type differs. The field should hold the library's own handle type.

Today CameraPosition declares cameraHandle as uint32_t, with a comment saying it is the LX-3 link handle. The LX-3 API header, vx3cm32.h, defines its own CameraHandle type. Keeping a raw uint32_t means every place that stores or passes the handle converts implicitly. That quietly loses bits if CameraHandle is pointer-sized or otherwise wider, and it hides intent. I include vx3cm32.h in this header and declare the field as CameraHandle. A forward declaration or a local typedef would duplicate the library's definition and could drift from it, so I use the real header.

Other code probably assigns cameraHandle from or to uint32_t values. Those places, and any zero or sentinel comparisons, still need a look and may need casts removed or adjusted. I also realign the other members to match the wider type name. A test should open a connection and confirm the stored handle compares equal to the one the library returned, unchanged in round-trip.